The test driver covers a non-blocking pipe with room in it, but not one that is already full. In that case the program's write cannot wait and must fail with "Resource temporarily unavailable". That failure path should be exercised and its reported cause checked, because event-loop runtimes really do hand children such pipes.

Right now the Out enum offers "nonblocking": a pipe its starter has set O_NONBLOCK on, still with room. Such a pipe never makes the program's write fail, so the EAGAIN path goes untested. I am adding a sibling output kind next to it, with its own comment in the enum's description. It is the same pipe, but filled beforehand by the POSIX setup, which calls fill on the write end before setting O_NONBLOCK, and nobody reads it until the program ends. I am not adding a flag to the existing case, because the driver switches on Out everywhere. A new enumerator lets each backend reuse the nonblocking branch with a fall-through: the Windows side skips it for the same reason it skips the plain case.

One edge case matters. If watch drains the pipe while the program runs, room opens and the write may succeed. So read_late must include this kind, just as it includes stalled. The case-table entry should pin the cause text "Resource temporarily unavailable".